Each routine editor (event, function, procedure, trigger) builds its own starting text for a new object. The four are built inconsistently: only the event doubles backticks in the definer, and the trigger has no definer at all. New objects should start from one consistently built template per kind.

Today TFEV::fPlantilla hard-codes a DROP EVENT IF EXISTS / CREATE DEFINER text, including a fixed schedule and a fixed CALL. It puts fNombreUsuarioActual, with backticks doubled, in place of XXUSUARIOXX. It then runs the text through Td::fLineas, probably to normalise the stray "\n\r" pairs, and joins the lines with '\n'. The function, procedure and trigger editors each carry their own copy of this pattern. The function and procedure copies use fUsuarioActual without escaping, and the trigger copy has no definer, so fixes land in one editor and not in the others.

I'll drop the per-editor overrides and build all four templates in one place. Before that, I need to check every caller of fPlantilla, and whether it is virtual, so that a new event still gets its text. A test should cover these points for each kind: the DROP/CREATE pair, the definer built the same way (including a user name with a backtick), and the line normalisation.